A getAccount request can name any number of "accountid" entries. Each one may wait on its board's lock, so one request can tie up the service for a long time. The number of ids a request may name should be capped, and a request over the cap should be refused before any board is read.

Today GetAccount walks the children of params and calls AppendAccount for every child named "accountid". It places no limit on how many there are. Each AppendAccount can reach a board whose lock wait lasts up to CShareMemory::LockWaitMillis, so the total time a request can take grows with the number of ids. The service now has WithinBound, which refuses the request and writes the reason to standard error. It also has maxIds_, read from MAX_REQUEST_IDS. I count the matching children with std::count_if, which needs the algorithm header. I check that count first so a refused request has read nothing. Checking inside the loop would still allow partial reads, and it would leave envelopes already appended.

A request with no ids, or with exactly the bound, should go through. If params is null, the method should behave as it does now. Other child names do not count toward the bound.

Tests should pin down three things: a request one over MAX_REQUEST_IDS gets no envelopes, Refused() becomes true, and a request exactly at the bound reads every board. I still need to check how callers use Refused() to suppress the answer.